A report on a single recording today shows only that test. It gives no sign of how the result compares with what the results store already holds for units of the same type. Two things are wanted. When `report --history` is given, the PDF should have a trend page that judges this test against the stored control limits for its type. The summary of a batch report should name any unit whose figures fall outside those limits. Reading the store must never write to it when `--no-store` is given.

The store can already hold a type's results, and it now has a way to read a unit's history, which judges the newest test against its type's control limits. A result that has not been stored yet can be judged too, against everything that is stored. Nothing in the report CLI shows any of this yet. The cause is that history is only reachable through the store API, so a test engineer never sees a drifted unit flagged on paper. I am wiring this into `report` and adding an end-to-end CLI test that reads the actual PDF text with pdftotext.

The test fills a store with six units of one type, VRDT40-123.456, using `batch`. Their signal alternates between 5 and 5.01, which gives tight limits. It then makes an odd unit at 9.0. `report odd --history --no-store` must produce a PDF whose text holds "Outside its type's control limits: average_value_signal" and "OUTSIDE the control limits". The store must still hold exactly six runs, because the history is read but never written with --no-store. A report on one batch member plus the odd unit must produce a summary line marking unit 2 by its position and name the figure. The test uses a fixed-size buffer and checks that the exit code is ExitOk.

A batch report that is not given `--history` must not gain a "Test history" page, so the summary's marking has to come from a lighter check against the limits. It should not come from the full history. I also need to confirm how the two-unit report numbers its units, since the test expects the odd unit to be number 2. The test is parameterised on the engine through TEST_P, so it should run against both SQLite and PostgreSQL.